Short-header (H.263-style) MPEG-4 pictures are currently refused as unsupported once their header is read, so such streams give no output. The decoder should decode them, intra and predicted, group by group, and conceal damaged or lost groups rather than fail.

Today DecodeFrame, on seeing a short picture start, parses the VOL and the short header and then sets kStatusUnsupported, so no picture comes out. I want to decode the picture's groups of blocks. That needs the group start code, which is 17 bits with value 1, and the 22-bit end-of-sequence marker 0x3F. I'll name them next to the existing short-header start code constants so the GOB loop and the picture decoder share one definition. I'll also set resyncMarkerLength to kGobStartCodeLength so error resync uses the group code.

Since the end code is 0x3F in 22 bits, it begins with the same 17 bits as the group start code. So a peeked group code must be checked against StartsShortPicture after byte alignment before it is taken as a group header. Backward or out-of-range group numbers, and a zero quantiser, have to be flagged, and the skipped macroblocks concealed. Inter blocks need the short-header escape, so DecodeInterMacroblock gets a sibling that shares its body. Tests should cover a clean I/P sequence, a missing group, a truncated picture, and a P picture that arrives with no reference.